The T-SQL parser does not accept RAISERROR. A batch that raises an error, such as `raiserror('%s', 16, 1, @name) with nowait, log` followed by another statement, cannot be parsed today. It should parse as a statement of its own, ending where its grammar ends, so the statements after it are still picked up and scripts that report errors work.

The parser's statement dispatch handles keywords such as print, kill and dbcc, but it has nothing for raiserror. In the test helper, kindName maps each Statement::Kind to a name through a static array indexed by the enum value. So "RaisError" has to sit in that array at the same position the new RaisError kind takes in the enum, or every name after it shifts. I'll put raiserror on the reserved-word list too. Then it can't be read as a name, and a following raiserror ends an earlier statement instead of being swallowed as an alias.

For parsing I'll follow the Dbcc shape. The parenthesized arguments are expressions, kept in arguments. Fewer than three (message, severity, state) fails. The optional WITH list is comma-separated names kept in options. The test should cover a formatted message with a variable argument, both nowait and log, and a trailing select. It checks that the outline reads "RaisError|Select", which shows the statement ends right after its WITH options.